The HTML report shows results but says nothing about where they came from. A reader can't tell which version produced them, when, from which input files (and whether those files have changed since), or under which standards and conventions. The report should be able to close with that record, so a printed or shared page can be traced and checked later.

ReportOptions currently carries the zones, the moisture climate and a list of WallCheck entries for requirement sections. The renderer builds the page from those, ending with one requirements section per check. Nothing in the options describes the run itself. Since the report is one self-contained page with nothing fetched, any traceability has to be written into the page. I plan to add an optional Frontend::Provenance field. When it is set, the renderer appends a provenance section last, after the requirements. When it is empty, no such section appears, so existing callers and their output stay as they are.

I'm making it a std::optional rather than a struct that is always present, because a struct that might be empty would still need a rule for whether to print anything. The header needs the provenance include. The renderer needs a matching section renderer and some CSS so long hashes wrap instead of widening the table. A test should check two things: the section appears, placed last, only when provenance is given, and file hashes show up in full.